The heading test table and the start-up tests pin down behaviour we don't intend to promise. That covers a level heading over the default input, a heading for a level with zero records, and opening a report whose path is not valid UTF-8. The suite should keep only the heading and start-up cases that reflect the intended contract.

The data function feeds the heading test rows of input bytes, a variable name, a level and the expected heading text. The "level" row passes empty input and expects "Level Site: 6 records", so it probably leans on whatever default report the test falls back to. The "level without records" row reuses the generated thousands input but asks for LevelUser and expects "Level User: 0 records". Both fix a result for an edge that is probably not settled. I want them out, not rewritten to new expectations. The "thousands" row stays. It still checks a level heading and the grouped count "1,204 records", and the per-variable rows still cover plural and singular "record".

In the window tests, startUp_reportPathNotValidUtf8_readAndShownDecoded goes too. It was the only user of the cstdio include, so that include goes with it. After this, nothing pins what a zero-record level heading says or how a non-UTF-8 report path is shown. Those stay open on purpose, and any later work on them needs its own tests.